A GBA cartridge whose four-character game code appears only as a fragment of a database serial, such as "E-US" inside "AGB-B69E-USA", is wrongly identified as that release. It then gets that release's size, so a 4 MiB dump comes out as 16 MiB. Only a whole game code should name a release. Any other code should fall back to sizing the cartridge by probing.

Today gba_cartridge_info copies the four header bytes into a key and accepts any row whose serial contains the key, using strstr. It rejects only a key that starts with NUL. A code like "E-US" therefore matches a part of "AGB-B69E-USA", and the dump uses that row's ROM size. The fix belongs in the cart lookup: the key must be made of letters and digits only, and it must sit in the serial as a whole code. That means three code characters and a dash come before it, the character before those is not a code character, and a dash, a separator or the end comes after it. I prefer this to splitting the serial into tokens because it works over the fixed-width field with strnlen and allocates nothing. The unit tests should check that fragments like "E-US", "USA" and "WRP-" identify nothing, and that every real code in the table still finds its row.

For the CLI, I add a test that mounts a 4 MiB image with code "E-US" and runs dump-rom. The run must succeed, and the output must equal the 4 MiB ROM exactly. That pins down the probing fallback, where a false match would give 16 MiB.